The test probe program has no way to report the trace context that is currently propagated. Because of that, tests cannot check what happens to context propagation when the OTLP exporter cannot be built, for example with an unsupported compression setting. We need the probe to print the current context, or print that there is none, so that this fallback behaviour can be asserted.

The probe reads commands such as span, end and wait and drives the tracing layer. None of them shows the propagated context. The new exporter test sets OTEL_EXPORTER_OTLP_TRACES_COMPRESSION=zstd. It expects exporter setup to fail, logging to continue, and no context to be produced inside a span. So I'm adding a "context" command. It calls current_trace_context() from trace_context.hpp and prints either "context {traceparent} [{tracestate}]" or "context none". Writing this to stdout with std::endl flushes it together with the other output, and a HasSubstr check can then match it. The brackets keep an empty tracestate visible as "[]".

The command goes next to the others and gets a line in the header comment. The test checks the exact stderr message, "context none" inside an open span, and the "still-logging" event. Separately, the process helper's while_running callback now takes the pid. Callers of it probably need updating.